When the TV's screen asks for debugging permission and the user picks "deny", the tool does not notice. It keeps counting down to the end of the permission wait and then shows the "nobody answered" failure text. Meanwhile the adb client reconnects by itself and the prompt keeps coming back on the TV. What I want: on screens that close the connection when they refuse, the refusal is reported right away with the "拒绝" wording. The prompt should stop reappearing after that. The status hint should also explain which screens show a deny at once and which only when the countdown ends.

Today `wait_for_permission` polls `get-state` about once a second. It treats the connection as refused only when the state comes back as `DeviceState::Gone`, and it stops at `Allowed`, at the time limit or on cancel. Any stderr text from a poll is copied into `*words` before the Gone check. On a refusal, `connect_device` shows the failure box and does nothing else to the connection.

The cause is a timing mismatch. A screen that refuses the key drops the connection. The client then reports the device offline for only a fraction of a second (the comment I'm writing down says about 0.25 s on every client) and connects again on its own. A poll once a second mostly lands on either side of that gap. It sees unauthorized before and unauthorized after, so the deny looks exactly like no answer. Each reconnection also puts the prompt up on the screen again.

Polling faster would only shrink the window, not close it, and it costs a child process per poll. The adb server already publishes every state change through `adb track-devices`, so I start one `QProcess` for it alongside the wait. Its stdin and stderr go to the null device, and it gets the same child start settings as the other adb children. I read its output after each poll, and also from `readyReadStandardOutput` inside the one-second pause, so a drop ends the pause at once. Parsing goes into a separate function so it can be tested. It reads the length-prefixed lists, leaves an unfinished list in the buffer, and ignores CR, because adb.exe may end lines with CR LF. If it meets framing it cannot read, it gives up on the buffer. A list in which the serial shows offline, or does not appear at all, counts as a drop. When the wait ends I kill the process and wait up to 3000 ms for it to finish.

The polls themselves also get a second chance. Offline now counts as a refusal, but only once the client has reported unauthorized during this wait, so an offline before the prompt ever appeared is not read as a deny. For the box's last line, I keep the poll's stderr when the poll saw Gone or Offline. When only the change stream saw the drop, I use "adb track-devices: SERIAL offline". That means the generic stderr copy has to move below the refusal check. After a refusal, `connect_device` runs `adb disconnect SERIAL` with output discarded, under a short limit, so the client stops reconnecting and re-prompting.

Other files change too. The status hint in `permission_wait_status` and the comment on `permission_failure_text` currently say a deny can't be told from no answer. They need to say instead that screens which close the connection show a deny at once, while the others still wait for the countdown to end.

Tests should cover the parser and the whole wait. For the parser: a list cut in the middle, two lists in one read, CR LF endings, and the serial leaving the list. For the wait: a refusal seen through Gone, through an Offline poll after unauthorized, through the change stream with LF and with CR LF endings, and through an empty list. "Nobody answers" must still run to the end with the unauthorized words. The change-stream process may start only after several polls on a busy machine, so those rows need the full wait time.